When the host sends a program change or bank select, the plug-in forwards it to the synthesizer stamped "now". It loses its place in the block, so it can arrive before or after the block's notes and clock, out of the host's order. NRPN controllers sent on a block's behalf, such as automated parameters, are likewise timed from the wall clock rather than the block's timeline. Anything the engine sends in response to a host event should go out at that event's own position in the block.

Right now exchangeHostMidi stamps thru messages with placement->at(samplePosition, numSamples). It then calls interpretHostMidi, and whatever the engine sends in answer goes through sendMessage or sendNow at nowMs(). The bank select and program change for a program the host picked therefore leave at the time of the call, not at the event's sample. That can land them ahead of notes placed earlier in the block's timeline, or behind ones placed later. sendNrpnControllers has the same gap: it uses ports->nowMs() plus a clamped delay, floored at nrpnDueMs.

I don't want to thread a due time through interpretHostMidi and every path it reaches. Instead I'll give the ports object a send time that callers can override. ScopedSendTime holds the engine's lock, sets sendTimeMs, and restores the previous value when it goes away. dueAfter(delay) returns that time while one is active, and otherwise now plus the delay. sendMessage, sendNow and sendSysex all take their time from dueAfter(0.0), and sendNrpnControllers uses dueAfter with its delay. Holding the lock matters: without it, a message-thread send could pick up the audio thread's stamp in the meantime.

In exchangeHostMidi I compute dueMs once per event, only when both ports and placement exist, and reuse it for both thru sends. I wrap interpretHostMidi in an optional scoped time so that an unplaced exchange keeps "now". SysEx events skip interpretation, so they need no scope. The nrpnDueMs floor still keeps controller runs in order even when the override is earlier. A test should send a program change at some sample offset and check that the resulting bank and program messages carry that offset's time. It should also check that sends from the editor outside the scope still go out at now.